Several screen test files declare the same generic names in their anonymous namespaces: a path constant called kPath, and in other files helpers like page, entry and record and fixtures like Records, Log and List. Each one means a different endpoint or screen. This works while every file compiles alone. It breaks once test sources are combined into one translation unit (a unity build) or a reader moves between files: the names clash or become ambiguous. I want each test file's endpoint constant and helpers to say which endpoint or screen they belong to. Test behaviour should stay exactly the same.

In the repayments test for RedeemViewController, the anonymous namespace holds kPath for "inverstment/listReceive.htm" next to kDetailPath for "inverstment/receiveInfo.htm". kPath is used in the Repayments fixture's pagesAsked, which collects page numbers from http.requestsTo. The three tests use it to register responses with respond and respondOnce. Sibling test files also declare an anonymous-namespace kPath, two for "asset/tradeLogs.htm" and one taken from JJBRecordListController::kPath. In a combined build these would collide, because anonymous namespaces in one translation unit merge. Even without a combined build, the bare name sits awkwardly beside kDetailPath, which already says which endpoint it means.

I'll rename the constant to kListReceivePath so it pairs with kDetailPath and names the endpoint it points at. I considered wrapping each file in its own named namespace instead. That would add a layer of nesting to every test and change how helpers are referred to. Plain descriptive renames are lighter and match what the sibling files are getting: kTradeLogsPath, kBalanceLogPath, kJjbRecordsPath, balancePage, jjbRecord, TradeRecords, BalanceLog. In this file the fixture Repayments and the helper elevenHoldings are already specific, so only the constant needs a new name. kDetailPath stays as it is.

The longer name pushes a few call sites past the line-length limit. I'll re-wrap them: the loop body in pagesAsked, and the two respondOnce calls in the refusal-or-empty-page test. The trailing comment about the missing `data` field stays with its answer. The string value is unchanged, so every request and response matches the same route as before. I have to catch every use, including the respond call in the row-tap test. Any leftover kPath would either fail to compile or, in a combined build, silently bind to another file's constant. That second case is the real risk, so I'll grep for any leftover kPath, in this file and in any other test sources that may get merged with it.

No new test is needed, because nothing observable changes. The existing three tests pin the behaviour down: ten rows then a refresh, the refusal and empty page being asked again, and the row tap opening the detail. They should pass as they do now. A combined build of the test sources would then confirm that the names no longer clash.